The ease-off advice and the dashboard's what-if panel disagree. When a model or effort change would land a window at, say, 99%, the panel rightly shows it fitting inside the cap. The advice still says that no change "is enough on its own", because its search wants some room to spare below the cap. A click apart, the two screens contradict each other. The advice should state the bar it actually applied, which is landing at 97% or less. This applies both when it suggests a pause and when it says the window runs out at this pace.

Today `Aggregator::easeOff` builds two texts that mention model and effort changes. The pause text says the session is projected to hit some percentage "and no model or effort change is enough on its own". The "runs out at this pace" text opens with "No model or effort change and no short pause keeps it inside until it resets in …". Both are absolute claims that no change fits. But the search behind them does not ask whether a change fits under 100%. It asks for a target below the cap, and the existing comment already says "Past the search's target but short of the cap". So a change can reach 99%, sit inside the cap, and still be rejected.

The dashboard is not wrong to call 99% inside, so I don't want to touch the what-if panel. I also don't want to loosen the search to the cap: advice that lands a user at 99.9% leaves no margin for the forecast being off. The honest fix is in the wording. The advice should say what it searched for: "no model or effort change lands it at 97% or less". The pause text becomes "…and no model or effort change lands it at 97% or less. That break puts you back inside…". The run-out text becomes "No model or effort change lands it at 97% or less, and no short pause keeps it inside until it resets in …". The figure should come from the same value the search uses, not be typed as a literal. Then the text can't drift if the target moves. I still need to check how that target is expressed and format it as a whole percent.

The spent case is unchanged: "Nothing gets you back inside before it resets in … It refills then." At the cap nothing helps, so there is no threshold to state. The distinction between spent-only-at-the-cap and merely short-of-target stays as it is. Only the not-yet text gains the threshold. The "fine" case with `opusSpace(0.3)` at 0.5 still yields no advice. Related work probably also changes how the search prices Haiku, which has no effort level. That could move which cases end up in the run-out branch, so the expectations for the existing cases should be rechecked.

The existing EaseOff outcome tables and the `notYet` string in `SpentOnlyAtTheCap` need the new wording. Both the 1d and the 3d 4h reset phrasing should carry through unchanged.

I'll also add a test that reproduces the contradiction. It takes `opusSpace(0.3)` and its `cheapestCombination()` factor, with usage at 0.85 in `weeklyAll`. It chooses the breach end point so that the cheapest change lands exactly at 99%, with a reset 3d 4h away. It then asserts the title "This week runs out at this pace" and the detail naming 97%. That pins down that the case lies inside the cap but past the target, and that the advice now explains the gap instead of denying the change fits.